Building drum programs fills the pad blocks and the program by scanning the whole text again for every placeholder: each layer's sample name, frames and velocities, then all 128 pad colours across the whole program. That is wasteful, and a sample or program name holding XML special characters, or text that looks like a placeholder, can corrupt the file. The drum and keygroup stages also fill the same four-layer block in two separate ways. Please make drum programs fill each block and the program in one pass, with escaped values and unchanged output otherwise. The caller should also learn whether the drum stage was skipped, stopped or finished.

Right now PadBlock copies the block template and fills it with a series of ReplaceAll and ReplacePlaceholder calls. There is one for %%INSTNUMBER%%, one per layer for %%SAMPLENAME and %%SLICEEND, four more each for %%VELSTART and %%VELEND, and then %%VOLUME%%. Every call walks the whole block. The program text is treated the same way. PadBlock replaces the pad's colour placeholder inside the full program, and the loop over unused pads does a ReplaceAll per remaining pad. So up to 128 scans of a document that is about to grow to a megabyte of blocks. Order matters too. A sample name containing something like %%VOLUME%% would get rewritten by a later pass, and nothing escapes names before they go into XML.

The keygroup stage has its own ReadKeygroupTemplates and its own block filling. Both read the same kind of four-layer template, so I want one description of a block (number, four layers, volume, and the keygroup-only keys and release) and one function that appends the filled template in a single pass, escaping text values. Drum pads then become data. AppendPadBlock builds an InstrumentBlock and returns the first layer's file name so the caller can collect colours. FillProgram substitutes %%PROGNAME%% (escaped), %%INSTRUMENTLOOP%% and all 128 colour placeholders in one AppendSubstituted call. Colours beyond the built pads become 0, as the old loop did. I could keep the old ReplaceAll chain and just add escaping, but that keeps the repeated scans and the ordering hazard, and it leaves two copies of the block logic.

Sample copying needs a value-returning form. The old CopySample had out-parameters and left them untouched for an empty reference. The drum code quietly relied on that: an empty upper slot "repeated the layer below" only because sampleName and frameCount still held the previous values. With CopyReferencedSample returning a ProgramSample (empty name, "0" frames for an empty reference), I have to do the repeat explicitly by copying block.layers[layer - 1]. The velocity bands are then assigned afterwards, so the repeated layer still gets its own band. A reference that leaves the library keeps its file name with "0" frames, as before.

Edge cases to keep. A pad whose layer2 is empty must have layers 2 to 4 with no sample, frames "0" and velocities 0..127. The block defaults give exactly that, matching the old ClearLayers plus kWholeRange. Filler pads get the same defaults with kFillerVolume. An empty layer1 gives an empty file name to PadColorOf, as before. The blocks.reserve based on the cached filler size goes away with the filler itself.

BuildDrumPrograms returned void on every exit path, so the caller couldn't tell a missing template from a stop request from a full run. I'll rename it to RunDrumStage and return Skipped when templates are missing, EndedRun on either stop check, and RanToEnd after the loop. Template reading moves to a shared ReadProgramTemplates taking the two template names. The caller of the old function and the keygroup stage need updating. The rest of the keygroup rewrite is in progress and still needs a careful look.

Tests should pin these down:
- a single-layer pad spans 0..127 in all layers with empty upper samples;
- a pad with layers 1, 2 and 4 filled and 3 empty repeats layer 2 in slot 3 with band 65..96;
- unused pads carry volume 1.000000 and colour 0;
- a sample or program name with "&" or "<" comes out escaped;
- a name containing a placeholder string is left as written;
- each exit path returns the right stage outcome.